Skinned windows lose much of what a skin describes. Plain skin buttons and user objects in a skin are dropped when the skin is applied. Maximise, minimise and roll-up show the same picture and hint whatever the window state, even when the skin defines a separate "restore" look. Mask pictures meant to shape a button's hit area are ignored. The caption switches instantly between its active and inactive looks, with no cross-fade and no frame animation, even when the skin asks for them. All of these should be honoured so that skins look and behave as their authors designed them.

Today `CaptionButton::fromRecord` keeps a record only if it is the caption or a command button; every other record falls into the `else` branch and returns `std::nullopt`. So a `DataSkinButton` that is not a command button, and a `DataUserObject`, never become frame objects. `copyCommon` copies the active picture and rects but never looks at `activeMaskPictureIndex`. For command buttons it copies `downRect` and `disableSkinRect` but none of the restore rects or the restore hint. `fadeTick` returns false outright for the caption, so the caption has no cross-fade, and nothing drives a caption animation.

For the new kinds, I add two branches after the command-button branch. One sets `Kind::User` for a user object. The other sets `Kind::Button` for a plain `DataSkinButton` and copies its down and disabled rects. The order matters: a command button is probably itself a `DataSkinButton`, so it has to be matched first or it would lose its command. Command buttons also get `restoreRect`, `restoreActiveRect`, `restoreDownRect`, `restoreInActiveRect` and `restoreHint` copied onto the `FrameObject`. The painter and `hintFor` then decide, through `inRestoreSituation`, when to use them. If a mask picture resolves, `copyCommon` stores its pixel view in `info.hitMask`. When it does not resolve, the hit mask stays as it was.

`applyBorderIcons` enables and disables buttons according to the window's caption icons. That only makes sense for command buttons, so I make it return early for plain buttons and user objects as well as the caption. Otherwise a plain button would be hidden or disabled by icons it has nothing to do with.

For the caption I let `fadeTick` run for it too; its fade now runs between the inactive and active looks. A plain button whose menu is open (`menu` set and `down`) must keep its pressed look, so `fadeTick` returns false in that case. `activate` is the entry point when activation changes. It sets `active` and starts the animation if `captionAnimationEnabled` (probably from the newly included caption painter header) says so. Activation starts at frame 1. Deactivation starts at `frameCount` if the skin has `inActiveAnimation`, and otherwise at 0, meaning no animation. It then reports whether the fade can step, or jumps the fade straight to its end when effects are off. The result is a `Transition` so the holder knows which timers to start, rather than the button owning timers itself. `settle` covers the case where the look must be final at once, for example when effects are switched off mid-transition. It returns whether anything actually changed, so the holder can skip a repaint.

`animateTick` advances in fixed `kAnimateTick` (25 ms) ticks. It builds up `incTime` until it reaches `animateInterval`. Then it steps the frame and restarts `incTime` at one tick, because that tick already counts towards the next interval. Going forwards it stops once `currentFrame` passes `frameCount`; going backwards it stops at 0. The animation direction follows `active`, and `activate` resets the frame, so a reactivation mid-animation restarts from frame 1. `stepped` tells the caller whether a repaint is needed.

Tests should pin down the following. A plain button record now yields `Kind::Button` with its down rect, and a user object yields `Kind::User`. `applyBorderIcons` leaves both untouched. `fadeTick` returns false while a button's menu holds it down. Deactivating without `inActiveAnimation` gives `animate` false. With a known `animateInterval`, the frame steps only after the expected number of ticks and the final call returns false. `settle` returns false when the caption already shows the settled look.